Opening the same LV2 bundle a second time through the plug-in host causes trouble for the instance that is already open. The host reloads the bundle's folder on every open, and lilv then reloads the plug-in under the existing instance. It also prints "Reloading plugin" to standard error. Tests that host several instances of our LV2 build, or any host use that opens a plug-in twice, should leave earlier instances alone. A second open should behave like a host that reuses its plug-in list. The error messages for unsupported or empty bundles should stay as they are.

Today PluginHost::open calls findTypes every time. For a bundle with an "lv2" extension, findTypes calls lv2->searchPathsForPlugins on the bundle's parent directory. It then keeps the URIs that the bundle's manifest.ttl names and calls findAllTypesForFile for each one. So every open reloads that folder. When an instance from the same bundle is already alive, lilv reloads the plug-in beneath it. The growing-blocks test, for example, opens two instances from one host, so it already hits this path.

The fix is to scan each bundle only once per host. I'll keep a std::map from the bundle's full path name to an OwnedArray<PluginDescription> and fill it with try_emplace. A new entry gets scanned and an existing one is reused. I keep the descriptions rather than the URIs because createPluginInstance needs the descriptions anyway. Caching inside the host, rather than skipping the folder load only for LV2, also matches how a real host keeps a plug-in list. VST3 benefits too and loses nothing. With the cache in place, findTypes becomes a plain scan that fills the array it is given. The error strings move up into open.

The extension check has to happen before the map lookup, so unsupported files never get an entry. That lets scan drop its own "not a VST3 or LV2 bundle" branch. Its else branch can then just ask for the LV2 format, and hasFileExtension ("vst3;lv2") guards the rest. A bundle that scans to nothing still gets a cached empty entry. Every open of it returns "no plug-in found in …", which is the same message as today. Caching the miss is acceptable for a host that lives as long as its instances. The header comment should explain that each bundle is scanned at its first opening and reused afterwards.

The test should open the LV2 twice from one host and check that the second open succeeds. It should also capture standard error around the second open and assert that "Reloading plugin" never appears. For the capture, I'll redirect fd 2 to a temporary file with dup2 and restore it afterwards, flushing stderr at each step. Separately, the allocation test can stop skipping on sanitizer builds. It can still compare the sound there and assert zero allocations only where counting is available.